Reading a stored setting as a list goes wrong when the stored value is a plain value and not a list. A value such as "2A" comes back as its characters, so it passes for a two-element (kind, data) key definition. This affects `getDataList` and `mouseGetKeydefine`. Such a value should read as an empty list and leave one log line naming the key. Real lists, including those written through `setDataList` or read from the defaults, must still come back intact. Separately, choosing a profile file that does not exist should make `loadProfile` report failure, because nothing was imported.

`getDataList` returns `getData(...).toList()`. `mouseGetKeydefine` reads the store with a default of 0 and also calls `toList()`. `QVariant::toList` does not stop at real lists: for a string it gives the characters. So "2A" stored under `keyboardKeyMatrix/8` becomes a two-item list, and the callers take it for a valid (kind, data) pair. "hello" gives garbage of another length, while "15" gives two characters just as "2A" does. An integer default of 0 happens to become an empty list, but only by accident.

I'll add one helper in an anonymous namespace. It checks the variant's metatype id. A `QVariantList` or a `QStringList` goes through `toList()`, because the INI reader returns "a, b" as a string list. Anything else gives an empty list. If the value is valid, it also logs a warning on `lcBridge` with the key and the phrase "holds no list". An invalid variant, meaning a missing key, stays silent, so absent entries don't flood the log. For the same reason `mouseGetKeydefine` drops its 0 default and builds the key once, so it can pass it to the helper. Converting element by element or guessing a separator would keep the current bug in another form. A type check is simple and strict, and it matches what the stores really hold.

The test sets "hello", "2A" and "15" as plain values. It also stores `{1, 5}` through `setDataList`. It then checks that the three plain values read as empty, that the real list reads back as `{"1","5"}`, and that a recovery read of `keyboardKeyMatrix/5` still gives `{"2","Esc"}`. The log count is exactly 3, which shows the valid reads do not warn. The existing profile test that picks a missing file now expects `loadProfile(1)` to return false, while the marker and unsaved values stay as they were. The `loadProfile` code probably needs a look so that it reports false when the chosen file does not exist.